The list-file functions for reading, writing and fixing lists are still named LoadFile, SaveTabDelimited and FixFile, in capitalized form. The rest of the codebase names functions in lower camel case. They should follow that convention so callers read consistently. Their behaviour must not change.

The free functions declared next to the ListFile namespace are capitalized: LoadFile reads the lines and fills the grid, SaveTabDelimited encodes the grid, writes it atomically and moves the current row to the last row, and FixFile writes converted lines. Everything else around them, such as readLines, fillGrid, writeAtomically, encode, setCurrentRow and writeList, is lower camel case. The capitals probably stand out as leftovers. I'll rename them to loadFile, saveTabDelimited and fixFile in the header and the implementation, and leave the signatures and bodies alone.

A rename breaks every caller, so the work is mostly in the callers. This test file uses saveTabDelimited in writeList and loadFile in two checks that read back a saved list. The other tests, the list-file unit tests and the benchmarks need the same edit. I'll search the project for FixFile callers too. There is nothing new to test. The existing tests, such as the row count loadFile returns, the bytes written, and the untouched file when nothing is saved, should pass unchanged under the new names.